When the program cannot start because of its data folder, the messages blame the wrong thing or say too little. A full disk is reported as a folder that cannot be written or created, with no system reason and no word on how much room is needed. If the data folder's lock file already exists, a folder the user cannot write still lets the start go on. A failed put-back after an interrupted restore does not say that the next start will try again. Each startup refusal should name the real cause and what the user must do.

Today InitInstance has three refusals around the folders. If the instance lock cannot be taken, it says only that the lock file cannot be written in its folder. If places::LayOutInstallFolder fails, it prints "Nie można utworzyć folderu danych" with the path and nothing more. If the data folder lock cannot be taken, it always says the folder cannot be written and tells the user to allow writing, even when the real cause is a full disk. Once that lock is taken, nothing checks whether the disk has room for the database's first writes, the SQLite journals and the help pages. So the program starts and then every change the user makes fails.

The cause is that each refusal sees only a bool. I mean to take the system error number from the lock objects through instance_.Error() and dataFolderLock_->Error(), and to add it to the message as " (reason)" with SystemErrorReason. IsDiskFullError then separates a full disk from a refusal. LayOutInstallFolder gives back no errno, and I would rather not change its contract. So on failure I retry the mkdir chain for the db folder myself in WhyNoFolder and keep its errno, returning ENOTDIR when an existing part of the path is a file. QStorageInfo needs a path that exists, so I climb to the nearest existing ancestor before I ask for free room.

For room I set one threshold, kRoomToStart, at 1 MB. DiskFullText names the disk as full, never the permissions. If the free room can be read and lies below the threshold, it gives both figures. If free room is at or above the threshold but the error still says full, the disk has bytes left but cannot hold another file or folder, and the message says that. RoomText rounds what is asked for up and what is left down, so freeing the amount a message gives is always enough. The unwritable text and the full-disk text both need the paragraph about an interrupted restore's marker and copies. I move that paragraph into UnfinishedRestoreText and pass it the condition under which the restore will be finished: the folder can be written, or the disk has room.

The order after the lock matters. The lock may be taken on a lock file that already exists; the lock tests now expect the file to stay behind with size 0. Taking the lock therefore proves nothing about the folder, so I add an access(W_OK) check on the db folder. A folder locked by another copy must still be refused as locked, so the full-disk branch applies only when HeldByAnother() is false. FinishInterruptedRestoreOrSay runs before the free-room check, because putting the files back takes no more room than the restore's own write did, and a low-room refusal should not block it. These branches call refuseUnwritable, and I still need to check that it exists in this function and does what these cases want.

In the message for a failed put-back I add that the marker stays in the db folder, so the next start tries again. When the failure was a full disk and the kept copy has a known size, the message also gives the room needed to restore that file.

Other parts have to follow. SingleInstance must keep the errno of its failure and take over a stale lock even on a full disk, and SystemErrors must provide the reason text and the disk-full test. The tests should check several things: that a full disk is reported as full, with the rounded figures; that a folder which cannot be written is refused even when the lock file is already there, and that the message carries the system reason; that a folder held by another copy is still refused as locked; and that after a cut-short restore on a full disk the message says the marker stays and gives the room needed.